A sheet's worktable component is today only a package component with no cell data. The workbook, after a load, needs each sheet's cell store so it can name tables after their sheets and hand over defined names. The worktable should serve as that store over the whole sheet.

Right now worktable_t derives only from component_base_t and inherits its constructor. Its header says the cell store comes later. The workbook is about to finish a model after load: each sheet's table named after it, defined names waiting for the sheets' cell stores. Worksheet code is also about to call set_name and name() on a worktable found among a worksheet part's children. None of that works until the worktable is itself a table. I'll make worktable_t also derive from mta::Table rather than holding a separate table object. That way a dynamic_cast from the part's component gives the store directly, and name lookups need no extra indirection.

The inherited constructor can't initialise both bases. So I'll declare an explicit constructor taking the xml_part_t*, meant to build a store over the whole sheet. Its definition in the source file still has to be written and checked against what mta::Table's constructor wants. assign stays a keep no-op. A test should check that a worktable found under a worksheet part answers worktable_by_name after set_sheet_name.